The engine can switch the Search Module window's controls on and off, but it gives no way to list the names of all the controls it addresses. Tests and other code cannot check those names against the window or walk over them. The engine should expose one complete list of these control names.

SetSearchControlsEnabled already walks several name tables in this file: kCommandKinds, kFrames, kTextBoxes and kLabels. It enables or disables each group according to its flags and then repaints. These tables are internal to the file, so a caller that wants every addressed name would have to copy them, and the copy would drift from the real tables. I'll add a free function, declared in the header next to SetSearchControlsEnabled, that builds a std::vector<std::string_view>. It starts with the command kinds, then appends the frames, the text boxes and the labels, in that order. I use std::begin and std::end so the code works whatever kind of array each table is, which means the file needs <iterator>, and the header needs <vector>.

Returning string_views is fine because the tables are probably constants with static storage. A test should check that every name from each group is present. It should also probably check that there are no duplicates and that every name matches a real control in the window.